After the broker connection comes back, new messages are held back until everything the library was still holding has been acknowledged. That stalls forwarding, even though the library already resends its held messages first. New messages should flow again right away, with the order kept and no duplicates.

Right now `beiVerbindung` sets `nachholen_` whenever `ausstehend_` is not empty. While that flag is set, `weitergeben` returns early until every outstanding id has been acknowledged. Only then does it start taking from `schlange_` again. The comment explains this as protection against new messages overtaking the resent ones. But the library sends what it still holds first thing after reconnecting, before anything handed over later. So the wait only costs time: the queue fills, and because it is bounded, old messages may be dropped. I will remove the flag together with both of its uses and rely on the library's ordering. The `fenster` limit on `ausstehend_` still caps how much is in flight, so when the window is already full of resent messages, nothing new goes out until some are acknowledged. The header comment and the comment in `weitergeben` need to say this.

A test should freeze the broker with `anhalten()` so that sent messages stay unacknowledged. It then kills the broker with `stoppen(SIGKILL)` to simulate a crash, restarts it, and sends more messages. It should check four things: everything arrives, it arrives in order, nothing arrives twice, and the new messages are not held back behind the outstanding ones.